When an application asks an ACM codec driver for its details, such as the IMA ADPCM driver, the licensing and features fields come back empty. They should say which library does the work and under which licence, and what formats the driver supports. Users then see this in codec lists and know what they are relying on.

Right now acmDriverDetails copies the short name and long name from the driver, writes a fixed "Tamsel" copyright, and writes empty strings into szLicensing and szFeatures for every driver. The IAcmDriver interface has nothing a driver could use to describe itself further. I'll add two virtual methods to IAcmDriver with empty defaults. Drivers that don't override them keep returning blanks, and acmDriverDetails passes their results through AcmCopyText. The length caps (127 and 511 characters) belong in a comment on the interface. Truncation then stays an author's concern, and AcmCopyText still bounds the copy.

For IMA ADPCM, the licence text is shared by every driver that relies on libavcodec alone, so it should be one constant in the libavcodec driver header and not repeated per driver. The features string lists 4 bits per sample, mono and stereo at 8 to 192 kHz, the block-size tiers, and reading blocks of up to 8192 bytes. The block-size tiers should match what the driver actually enumerates, which probably needs checking against TAvAdpcmDriver. A test should check that acmDriverDetails returns non-empty text within each field's size.